The shared records in this header (LurnDirectDraw, LurnDirectInput, LurnMouseState) take whatever packing the client compiles with. A client built with /Zp1, -fpack-struct or a leftover #pragma pack lays them out differently from the library, and the mismatch goes unnoticed until memory is corrupted at run time. The records should keep their natural layout whatever the client's packing. Any layout drift, on 32-bit or 64-bit, should fail the build.

Today the record definitions sit directly in the header with no packing control. Their layout depends on the includer's settings. A translation unit compiled with /Zp1 or -fpack-struct, or one that includes us inside an unclosed #pragma pack, sees different offsets for fields like width, pitchPixels, keyState and mouseState than the library does. Nothing in the header catches that.

I'll wrap the declarations in a push/pop pack region and pin the value explicitly. I considered pack(8) everywhere, but 32-bit clang-cl reads that as "the /Zp value", which is not the natural 32-bit layout. So I tie the value to pointer size instead: 8 under _WIN64 or __LP64__, 4 otherwise. The pop has to come before the RC_INVOKED/include-guard endifs, so the client's own packing comes back intact.

To catch drift I want compile-time checks that work in C++98, so no static_assert. I'll use a typedef'd char array whose size goes negative on mismatch. I'll check with sizeof and offsetof (which needs stddef.h), picking the 32- or 64-bit expected value by sizeof(void*): LurnDirectDraw is 48 or 88 bytes, LurnDirectInput 300 or 328, LurnMouseState 16 on both. I'll also check the field offsets, such as flags at 47 or 83, and #undef the helper macro afterwards. The tests also need 64-bit awareness: the fake import symbols have no stdcall decoration on Win64, and the DDSURFACEDESC and DDBLTFX sizes grow there because those records hold pointers.